When a workbook is rebuilt from a journal with a macro, the macro is run through a bare call rather than the way a live Stop runs it. Rebuilt workbooks should go through the same macro step as a live session, so their results match.

Right now this program's rebuild steps set `steps.macro` to a lambda that calls `MacroCall::run(office, macro)` directly. That skips whatever the Stop path does around the macro, and it needs the view to do it. So a replayed run can differ from a live one. I'll route the step through `StopMacro::run(office, macro, view, true)` and capture `view` by reference next to `macro`. I'm not keeping a second macro path here, because the two would drift apart. I still need to check what the final `true` selects in `StopMacro`; I expect it marks a rebuild rather than a live Stop. `view` must outlive the steps, which it probably does since both live in `main`.

A test should show that a replayed macro sees the rebuild's own copy, whose name starts with ".halvern-rebuild-", and not "spreadsheet.xls". Alongside this, the copy step (`placeCopy`) now gives its reason as a string, such as a full disk. The test points `HALVERN_SOFFICE` at a missing program to check that this reason comes out before any office starts.